The scatter-gather write_all, which sends a frame's header and payload together, heap-allocates a working copy of the part list on every call. It runs for every frame sent, so each frame costs an allocation. Frame writes should not touch the heap, and the function's documented contract should state any limit on how many parts it accepts.

Right now write_all copies the caller's iovec array into a std::vector<iovec> named left. The copy is needed because the function advances the entries as sendmsg reports partial writes. It tracks `first` as the first part with bytes remaining and loops until `first` reaches the end. The vector is the only reason it allocates. Callers pass a header and payload, so the count is tiny. A small fixed-size array on the stack does the same job with no allocation. A variable-length array is not standard C++. A small-buffer type with a heap fallback would add code for a case nobody uses.

I'll cap the count with kMaxWriteParts, declared in the header next to the declaration. If the count is over the cap, the function returns EINVAL, and it sets *sent_out to 0 when given, so the "sent in every outcome" promise holds. The check must run before std::copy, otherwise the copy overruns the array. The loop bounds and msg_iov then use `count` and the array instead of the vector. Callers probably all pass two parts, but each call site still needs a look. Tests should cover: exactly the cap still writes everything, one over the cap returns EINVAL with sent set to 0, and zero-length parts are still skipped.